The program has no dictionaries yet. The record editor's dictionary buttons, the browser's filter picker and admin items, and the memo's "Zwroty technologiczne" phrase command do nothing. Users need to pick and maintain dictionary entries (simple, grouped and memo) from these places, as before.

Today the services object TVostekPlus holds Config, Users, Photos, Log, Files and the shared ParentId and HookValues, but no dictionary service. ProgramBrowserHost's chooseFilter and adminItem are empty stubs, and nothing gives MemoCommands a phrase chooser. I'm adding a records::TZR_Slownik member named Dictionaries. It is built from Config and declared right after it, so Config already exists when it is initialised. I'm also adding a private SlownikRecordHook that holds a reference to Dictionaries. That member has to be declared after Dictionaries so the reference points at a live object. TVostekPlus stays non-copyable, and that matters because the hook keeps a reference. Since I'm declaring a constructor, it needs a definition, probably in the matching source file, to install the record hook.

Other places have to change with this. TervanaProgram must call setHost with a dictionary host before TPDM runs. DataModuleCreate must call SetProgramDictionaries. The browser host, TNObjekt and Twzorce need wiring, and the C export header needs the QDLLSl_1, QDLLSlEX and QDLLSlMEMO declarations, whose struct layouts are pinned by static asserts. The chooser that setPhraseDictionary installs always returns a phrase, even an empty one when nothing was picked, so I still need to check how item 7 handles an empty pick. A test should cover construction order, meaning the hook reaches Dictionaries after construction, and should check that an empty pick inserts nothing.